The backup and restore benchmark compares them against a plain file copy of the account set, but the numbers are misleading. The run count is fixed at 3 instead of honouring the configured run count. Each backup run writes over the file the previous run left behind. Restore is held to the same limit as backup, even though it also checks the copy's integrity. The rows should measure realistic work, with budgets that fit each operation.

Right now backupAndRestore times three runs of each operation. The plain copy floor is the only one with a cleanup step that removes its target, so it always copies to a new file. The backup timing has no cleanup, so only the first run writes a fresh backup.dll and every later run writes over an existing one. That is not comparable to the floor, and it is not what users usually do: a suggested backup name carries the day, so a backup normally lands in a new file. Both rows are printed against the floor with a budget of 3 × floor.median. The restore row fits that budget poorly, because a restore copies the file, checks every table of the copy and then replaces the account set in use.

I'll use g_runs everywhere so these rows follow the benchmark's run count, which is probably set elsewhere in the file. I'll give the backup timing a cleanup lambda that removes backup, the same way the floor does. Restore still reads from that backup file, so removing it after each backup run only works if the last backup run leaves the file behind for restore. I need to check what kvbench::timeRuns does with its cleanup callback to confirm that. For restore, I'll keep the comparison with the floor but drop the 3× budget, and spell out the copy, integrity check and replace steps in its label. Short comments will explain both choices.